In the blob render modes, the liquid and solid images are composited with one quad over the whole world box whenever any liquid or solid particle exists. Every pixel of the box goes through the alpha test, even when the particles cover only a small part of it. The sprites are also drawn by filtering a sprite image, which is costly on software rasterizers. These modes should draw faster with the picture unchanged, and that includes fast drops stretched far beyond their size at rest.

Today prerenderBlobs scans every particle and sets two booleans, hasSolids_ and hasLiquids_. The compositing pass then draws the image quad over the entire box whenever the matching flag is set. Most of that quad covers transparent pixels that the alpha test rejects anyway, so the cost follows the size of the box rather than the area the particles cover.

I want to split each image into square tiles of 16 image pixels, stored row by row from the lower left, and mark only the tiles that prerender actually touched. The image quad is then drawn over the marked tiles, or as one quad when all of them are marked. To mark tiles I need the scale from world units to image pixels, taken from the liquid texture's size over the world size.

The marking has to follow the real sprite corners after addSprite, not a nominal radius, because moving drops are stretched. A corner that is NaN must still reach the marking; min and max would silently drop it. Textured body fans are marked with a padded square around each particle. The liquid image holds solids too, so its tiles begin as a copy of the solid tiles. When the box is degenerate nothing is drawn, but the tile grid is still sized and cleared.

Separately, I want fragment shaders that compute the sprite alpha per pixel, matching the stored images, with the images as fallback when the shaders are null.

Tests should check three things. A scene drawn with the shaders and without them must differ in only a few pixel values. Drops moving five times faster must be shown all the way to their ends. The background just beyond their ends must stay clear.